A logging setting such as "debug,6" is rejected as malformed today, so the whole setting is treated like the other invalid ones. A word that is no level should name a target, even when it is all digits: "debug,6" should mean debug everywhere and every level for target "6".

The filter test puts "debug,6" alongside the malformed settings ("foo bar", "+", "x[span"), which all end up letting Info through and not Debug for the main target. So the parser probably refuses a directive made only of digits when it checks whether a word is a valid target name. That contradicts the rule the test states itself: a word that is no level is a target. "6" is no level name, so it should name target "6", and the leading "debug" should apply to everything else. I could read a bare number as a numeric level, but "6" would still match no level. Keeping one rule, where anything that is not a level name is a target, is simpler to explain.

The fix belongs in the target-name validation, which needs a look to see exactly why digits fail. It should accept a word made only of digits while still rejecting spaces, "+" and "[". In the test, I move the "debug,6" case into the target group. It should check that Debug passes and Trace fails for the main target, and that Trace passes for "6". The "debug,+" and "debug,x[span" cases stay as they are, which confirms that the other malformed words are still rejected.